When an object is copied from an object that lives in a different scene, its old children are destroyed only after the object has switched to the new scene. The original scene keeps its light slots pointing at destroyed lights. The copy should release the old children's lights back to the scene that registered them.

Today TGLBaseSceneObject::CopyFrom calls SetScene(other->scene_) first. Inside the TSceneUpdate block for that new scene it then calls DestroyChildren before cloning the source's children. When the source belongs to another TGLScene, the old children are torn down after the reparenting. Any light among them was registered with the old scene, but by then it probably deregisters against the new one or none. The old scene's light slot is left pointing at a freed TGLLightSource. The fix is to destroy the children before SetScene. I prefer that to making the lights remember their registering scene, because destroying before the switch follows the ownership order the code already has.

The test places a light under an object in our scene and checks that it occupies LightInSlot(0). It then copies from an object appended to a second scene's Objects(). After the copy the slot must be nullptr, the target must have no children, and the target's Scene() must be the other scene.